When a compiled function reads a global name that is neither a global nor a builtin, the NameError it raises has the right text but no `name` attribute. Tracebacks therefore never offer "Did you mean ...?" suggestions, which plain CPython does. The error should match the runtime's, with `name` set to the missing name.

Today `Globals::not_global` looks the name up in the builtins. When the name is missing and no error is pending, it calls PyErr_Format with NameError and the message "name '%U' is not defined". That gives the right text, but PyErr_Format builds the exception from the message alone, so `name` stays None. The traceback machinery reads that attribute to suggest similar names, so it has nothing to work with. A formatted string cannot carry the attribute. I have to build the NameError instance myself, assign `name`, and raise that instance with PyErr_SetObject. I will put this in a small helper in an anonymous namespace. It formats with "%.200s", using the UTF-8 text of the name, so a huge name is cut off. If the UTF-8 conversion fails, that error is already set and I just throw it. The caller's later `throw py::error_already_set()` can no longer be reached on this path, because the helper is [[noreturn]].

A test should read an undefined global from a compiled function. It should check that the message matches what the interpreter gives and that `exc.name` equals the missing identifier. It should also check that the printed traceback contains a suggestion when a similarly spelled name exists. Other places that raise NameError for missing names probably need the same treatment and are worth a look.